In the Win32 window test that checks the settings panel's window region, the GDI region is created and freed by hand. If an ASSERT fails early, the test returns before DeleteObject runs and the region handle leaks. The region should be released however the test exits.

Right now the test calls CreateRectRgn and stores the raw HRGN. It passes that handle to GetWindowRgn under an ASSERT_NE and to PtInRegion under EXPECT_FALSE and EXPECT_TRUE, then frees it with DeleteObject at the end. ASSERT_NE returns from the test body on failure, so a failing GetWindowRgn skips the cleanup and leaks the GDI handle. That is minor in a single run, but the pattern is fragile. The project already has a window::win32::GdiObject wrapper, so I'll hold the region in a const GdiObject<HRGN> and pass shape.get() to each API call. Its destructor then frees the region on every exit path, including an early assertion return.

I'd rather use the existing wrapper than add a scope guard or reorder the asserts, because it matches how other GDI handles are presumably handled elsewhere. I still need to confirm that GdiObject's destructor calls DeleteObject and copes with a null handle if CreateRectRgn fails. The test's assertions are unchanged: the help button's point is outside the region and (10, 10) is inside.